CWindowEndpoint::Listen and ListenForBroadcast repeat the same steps: bind the listening socket, watch it for reads, register the endpoint in the process-wide table and keep the listener. Any fix to one copy can be missed in the other. The listen paths should share one implementation so window and broadcast listeners always behave the same.

Right now Listen builds a window-kind Listener and then, inline, calls BindListening on its path and returns false if the fd is negative. It then creates a QSocketNotifier for reads, connects activated to OnReadable, records this endpoint in g_local under g_localMutex, and pushes the listener onto m_listeners. ListenForBroadcast builds a broadcast-kind Listener with a per-process path from getpid and a counter, and then repeats that same sequence. I want both to set only their own fields (kind, path, handler) and hand the listener to one private member that owns the binding and registration. It is a private member, not a free helper, because it needs `this`, m_listeners and OnReadable, and it must be declared in the header next to OnReadable.

Ordering matters in the shared code. The raw Listener pointer has to be taken before the unique_ptr moves into m_listeners, because the notifier lambda holds that pointer. On a bind failure we return false before any notifier or g_local entry exists, and the unique_ptr frees the listener. Tests should check that both kinds of listener still bind and deliver messages, and that a failed bind leaves m_listeners and g_local as they were.